The parser's table of recognised command-line options is built from a type called `option_spec`, and every lookup names its result `spec`. That wording suggests something the user wrote, a specification, when these entries are really the fixed set of options the program knows about. That makes `apply`, `find_long`, `read_long` and `read_short` harder to read than they should be. I want the type and the variables that hold its entries renamed so the code says plainly that they are known options. Parsing, error messages and behaviour must stay exactly as they are.

Today the file declares `option_spec`, a struct with a long `name` (stored without the dashes), a short `letter` (0 when there is none), a `takes_value` flag and an `option_id`. The constexpr `OPTIONS` array is made of these. `apply` switches on `spec.id` to update `state.line.opts`. `find_long` returns the entry whose name matches exactly. Otherwise it remembers a prefix match, collects candidate names for its message and counts the matches. `read_long` splits the argument at the first `=`, looks the name up and then decides whether a value is forbidden, inline, or taken from the next argument. `read_short` walks each letter of a grouped argument and picks the entry whose `letter` matches.

The trouble is only in the names. "Spec" reads like a specification the caller supplies, but each entry here is a fixed description of something the program recognises. The values the user actually supplies are the argument strings and `value`. When `apply(state, spec, value)` sits next to the user's text, the reader has to stop and work out which side is which. I want one name that says "an option we know", for both the type and the variables holding pointers or references into the table.

I looked at the alternatives the surrounding code suggests. The bare word "option" is already taken twice. `options` is the struct of parsed settings reached through `opts`, and `set_check_only` takes a `bool& option` parameter. A variable called `option` inside `apply` would therefore blur the table entry with the settings it writes into. "Candidate" is already the loop variable in `read_short`, and there it correctly means "an entry being tested". I will keep it. Renaming only the type and leaving the variables as `spec` would leave half the confusion in place. So I will call the type `known_option` and its instances `known`, consistently, in `apply`, `find_long`, `read_long` and `read_short`.

Nothing about behaviour may change. The prefix logic in `find_long` has to stay as it is: an exact match returns at once, and the candidates string is built with `" '--" + name + "'"`. The `=` handling in `read_long`, the "doesn't allow an argument" and "requires an argument" messages, and the "invalid option -- '" message in `read_short` all keep their text. In `read_short`, the ternary that keeps the last entry matching a letter must keep its exact form. Only the identifier it assigns to changes, so the result is the same if two entries ever share a letter. The `OPTIONS` array keeps its name and contents, and only its element type is renamed.

Other places may refer to `option_spec` or use the table directly, perhaps a header or tests. I still need to search the project for the old name and update any such uses, because the build would fail otherwise. Comments that speak of a "spec" also need a look so the wording stays consistent.

Since this is a rename, no new test is needed to prove anything new. The existing tests should pass unchanged. Those that matter most pin down ambiguous and unique long prefixes, `--name=value` versus a separate value, a value-less option given `=`, a missing trailing value, grouped short flags ending in one that takes the rest of the argument, and an unknown short letter. If any of those tests lack coverage, adding them first would confirm the error texts come out byte-for-byte the same afterwards.